The p-value accuracy benchmark is still written against the single combined routine that takes a numeric method code (1 for the maximum statistic, 2 for SKAT) and hands back a bare integer "inform" code. The p-value layer is moving to separate per-method calls that report a named status and may return no p-value at all. The benchmark should follow: it must build against the new calls, and its tables should show the status by name rather than as a number. An empty p-value should appear as NaN, not as a sentinel that yields a misleading relative error.

Today the benchmark funnels everything through `run(int method, U, V)`. That helper copies the inputs into the numerical-recipes style vectors, sets every weight to 1 and calls `QUAV_metaPval_v2` with the method code. It gets back T, p and an integer `inform`, which the sweeps print with `%d` under an "inform" column. The direct sweep that bypasses the gene-level routine fakes the same column with `e.converged ? 0 : 1`, and the section headers still say "Method 1" and "Method 2".

The combined routine is going away. The maximum statistic and SKAT now have their own entry points, `maxScorePvalue(n, U, V)` and `skatPvalue(n, U, V, w)`. Each returns a `GenePvalue` holding the statistic, an optional p-value and a `PvalueStatus`. The benchmark must change to compile at all. It also has a reason to change beyond that: a status such as `NoUsableScore` or `ClampedToBounds` says much more in the table than an integer does.

I will keep the single `run` helper so that the sweep bodies barely move. I will swap its `int method` for a small local `enum class Method { MaxScore, Skat }`, because the codes 1 and 2 mean nothing once the combined routine is gone. Inside `run`, one conditional picks the call. The weights vector is still filled, but only the SKAT path uses it. I considered keeping the enum in `Out` and formatting it at each printf. Storing the name as a `std::string` from `pvalueStatusName` is simpler, since printing is the only thing the benchmark does with it. The tests already rely on that name function for their own failure messages.

For the p-value I will use `value_or(std::nan(""))`. When there is no p-value, the computed and relative-error columns then show NaN, which is honest. The old path fed whatever sentinel came back into `o.p / exact - 1` and printed a number that looked real. I need to check how the worst-error tracker handles NaN. In the SKAT loop, `std::max(worst, std::fabs(rel))` keeps the previous worst when `rel` is NaN. That means an empty result would quietly drop out of the "largest relative error" line, and I should keep an eye on that rather than assume it is harmless. The direct sweep has no status enum at all, so I will print "accurate" or "unknown" from `converged`. That keeps the column readable and close to the real status vocabulary. It is still only my label, not one of the library's status names.

The formats become `%-8s` in place of `%d` plus padding. The header text switches "inform" to "status", and the section titles name the new functions instead of the method numbers. A status name longer than eight characters will simply push the seconds column over. That is acceptable for a benchmark, though the alignment is worth looking at the first time it runs. The top-of-file comment should name the two functions too. The modes `max`, `skat` and `full19`, and the `mode == "max"` early return, stay as they are.

This is a bench binary rather than a test, so the thing to confirm is that `make bench` builds it and that each mode still prints its tables with a status column. The real correctness checks belong in the unit tests, which are moving to the same calls. They pin `PvalueStatus::Accurate` on normal inputs, a missing p-value together with `NoUsableScore` when no score has positive variance, and p-values that are either absent or lie in (0, 1].